When I scroll the source panel away from the current line to read other code, the view keeps snapping back to the core's line. It also reloads whichever file the PC lands in. A view I scrolled should stay where I put it until the next halt or until I ask to follow again from a control in the source header.

Right now source_draw recenters scroll_target whenever the current line differs from s_last_line. source_follow_pc always calls source_load_file for the frame's file. Nothing records that the user chose to move the view, so any new line pulls it back. I'll add a global follow state. Wheel scrolling in ui_on_scroll and scrollbar dragging suspend it. Resuming clears s_last_line so the view glides back, and it requests a render. source_draw only recenters while following. When not following, source_follow_pc keeps the loaded file and marks the line only if the PC is in that same file. The main loop resumes following on the transition into halted, which is an edge rather than a level, so staying halted doesn't fight the user. A "Follow" header button, placed left of ASM, appears only while following is suspended. It needs a tooltip, a hit-test entry and a `live` gate.

The test I'm writing is in the input test file, with the new header included. It starts from following and checks that BtnFollow sits offscreen, with x below 0. A wheel scroll over source_box should clear g_source_follow. After relayout the button should sit inside the source header, to the left of BtnToggleAsm. Clicking it should restore following and hide the button again after relayout.